When the local clinic store's thread gives no answer to a queued operation, the repository should report a storage failure rather than an empty default. With the shared result type, that default may read as success. Callers must see an error, not a silent success.

Today `LocalClinicRepository::run` falls back to `R{}` when the future ends with no result. The old non-void `ClinicResult` default-constructed into an unauthenticated error, so for those that fallback at least failed, though `ClinicResult<void>` defaulted to success. `ClinicResult` is now an alias for `core::Result<T, ClinicAPIError>`. Its default probably holds an empty value, like `std::expected`, so an unanswered write would look like success. An alias cannot carry its own default constructor, and changing `core::Result` would affect every user of it. So the fix belongs at this one fallback site.

I'll choose at compile time with a small trait. A `ClinicResult` gets `core::fail(ClinicAPIError::storageFailed(...))`, and any other `R` keeps `R{}`. `storageFailed` is the honest kind here, and `ClinicServices::signOut` already treats it as "still signed in". The store answers everything queued before teardown, so this path is only a guard. A test should force an empty future and check two things: a `ClinicResult` comes back without a value and with kind `storageFailed`, and a plain return type still gets its default.